Dropping something that is not a normal picture file causes trouble. A named pipe makes the preview and the read script block forever. A folder or a missing file gives no clear message. After such a refusal, or after a path that is too long, the previous picture stays current, so Record quietly writes GPS data into a picture the user thought they had left.

When two pictures are dropped quickly, a report can name the wrong picture. A file name that is not valid UTF-8 is mangled on its way to the scripts.

Only regular files should be read, and a refusal should say why and leave no picture current. Each report should name the picture its own run read. Non-UTF-8 names should survive byte for byte and show readably.

Today the drop path ends in a `ReadPicture` that takes a QString and turns it into UTF-8. If that does not fit in `g_app.szPicture`, it shows "This picture's path is too long" and returns without touching `g_app.szPicture`. Otherwise it copies the bytes in, calls `ShowPhoto` and launches the read script. Nothing checks what the path actually is. A FIFO is handed straight to the photo view and the script, and both open it and wait for a writer. Because the current picture is cleared on neither early exit, the old picture is still the one Record targets.

I want to move the read to a byte path, a `ReadPicture(const QByteArray&)`, so names that are not UTF-8 keep their bytes. Before anything is shown or launched, I `stat` the path. If it is not `S_ISREG`, I refuse with a reason: a folder, a named pipe, a socket, a device, or the `strerror` text when `stat` fails. Refusing, and the too-long case, both empty `g_app.szPicture` first. To stop quick drops from mislabelling reports, I record which picture each read run was started for, keyed by that run's temporary script file. The report then names its own picture rather than whatever is current when it arrives. I could instead block a second drop while a run is busy, but that would lose the user's latest drop, so keying by run is better.

The edge cases drive the tests. For a FIFO I only `stat` it, so the check itself cannot block. For a missing file the message carries the system's "No such file or directory". For a non-UTF-8 name, the info text must stay readable; the expected form is `\xff\xfe` written out as escapes, while `g_app.szPicture` holds the raw bytes.

In this test file, `onlyRegularFilesAreRead` is data-driven over a FIFO made with `mkfifo`, a folder made with `mkpath`, and a missing path. For each row it checks:
- the refusal text starts with "This picture could not be read" and contains the reason;
- `g_app.szPicture` is empty and the runner is not busy;
- clicking record after `SetFields` produces no `# WriteGPS` trace and leaves the earlier picture's bytes unchanged;
- a later read of that picture still works.

`tooLongPathIsNoLongerCurrent` pins down that the too-long message now also clears the current picture. `eachReportNamesItsOwnPicture` collects every info text across two back-to-back drops with different altitudes. It expects exactly the two reports in order, each with its own name and altitude.

For the byte-name test I need to drop a URL built from raw percent-encoded bytes rather than a QString path. So I add an `OfferDropUrls` helper beside `OfferDrop`, calling a `::OfferDropUrls` in the window-drop support. That support function probably needs adding too, so I still need to check it. The test renames a made picture to the odd name with `::rename`, which is why `<cstdio>` comes in. It records coordinates, renames the file back to a plain name, and reads `GPS:GPSLatitude` to prove the write reached the right file.

Other tests that dropped nonexistent `/tmp` paths, or a `dropped.jpg` that was never created, will now be refused. They need real files to be created first. I also tidy the include order so `base/AppState.h` sits in alphabetical place.